When a pipeline plays only a movie's sound, pausing on a frame and then seeking that gives a new stop but leaves the start unchanged goes wrong. Playback resumes from wherever the demuxer's reading had reached, a second or so ahead in the queue, instead of from the sound at the paused frame. The sound should continue from the paused position.

HandleSeek keeps the start when the seek type for it is NONE. When our decoder does not decode the pictures, it takes the current time from a position query to the peer of the video pad. With the sound alone, nothing is linked on the video pad, so that query fails and the old position stands. Even with a peer, a converter on the way answers with the end of the last buffer it passed on. That is ahead of what the sink is playing by as many buffers as the queues hold. The video decoder already has SinkDownstream and SinkPosition, which walk past queues, converters and bins to the actual sink and ask it directly. I'll move these into the shared helpers so they take a source pad instead of a decoder. The video decoder then calls the shared version with its source pad. HandleSeek tries the video pad first and then the audio pad when there is one. If the path splits, as at a tee, the code falls back to the peer query as before.

The test runs demux, queue, kqmauddec and appsink with no video. It seeks to frame 20, and once prerolled it seeks with the start type NONE and the stop at frame 50. It expects EOS with no errors, 30 audio buffers, and the first timestamp at FrameTime(20, 8).